The own-bet tracker mishandles answers that can be read two ways. When a later bet request seems to be answered, the oldest request may instead have been clamped by a limit not yet known, with no answer lost. Today that second reading survives only one more answer. A scene ignores it, and so do echoes and unlocks. Shots can then be priced at the wrong bet, and a scene may skip re-asking a bet that a still-pending request would change. Both readings should be kept until an answer, echo or scene tells them apart. A scene should re-ask whenever either reading's outcome differs from the scene's bet, even if it equals the current price.

Today `OwnBet::Answered` closes the oldest open request that foresaw the answer. When a later request foresaw it and `MayClamp` also allows it as the oldest one's clamp, the requests in between go into `owed_`, and the clamp is saved in `owedClamp_`. On the next answer a special block at the top checks once. If no open request foresaw that answer and it matches what the front owed request makes under the learned limit, the other reading wins. Otherwise the owed list is thrown away. So the alternative lives for exactly one answer. `Reset` only looks at `open_`, and echoes and unlocks know nothing of it.

The trouble is that the one-step check is too narrow. The link's own reading is that answers arrive in order, one per request, with nothing lost. That reading can stay consistent over several answers, and it is dropped for no reason. At a scene, a request that is owed in the other reading may still be in flight. `Reset` then reports nothing to re-ask, even though that request's bet could differ from the scene's. Even when `Reset` does report something, `GameView::RequestBet` suppresses the request if the level equals `GetBetLevel()`.

I want to keep both readings in full instead of patching the one-step check. I will add a small `Limits` struct, with `Clamp`, `Learn` and `==`, so each reading can carry its own highest and lowest limits. `limits_` belongs to this reading and `losslessLimits_` to the link's reading. `owed_` holds the requests the other reading still expects answered, and `diverged_` marks whether the two readings differ. In each `Answered` I evaluate both. The lossless reading tests the front of `owed_`, or failing that the front of `open_`, foreseen or by `MayClamp` with its own limits. This reading does what it did before. The lossless reading is taken in two cases: when only it holds, or when it foresaw the answer while this reading needs an unshown limit. Taking it means popping its answered request, putting `owed_` back at the head of `open_`, and adopting its limits. When both readings hold, the requests that this reading closes and the other does not are added to `owed_`. An `Agree()` helper collapses back to one reading.

The readings must also be collapsed wherever they are told apart. An echo whose `before` covers the front request of the other reading means an answer was lost, so that reading falls. An unlock message, an answer with nothing open, and `Send` dropping the oldest request from a full queue all end the alternative too. `Reset` counts owed requests as open. When the readings have diverged, it works out what the last request would price at in the lossless reading: the earlier scene's bet if it predates that scene, its own level if it is an unlock, otherwise its clamp under `losslessLimits_`. `Reset` re-asks if either that bet or `priced` differs from the scene's bet. It clears both sets of limits and keeps the owed requests as a live alternative after the scene. The helper that walks requests up to the first unlock after an asked request becomes the member template `First`.

Outside this file, `RequestBet` needs an `again` parameter so a scene can force the request even when the level matches. `OnGameScene` must pass it, and the header comments need to describe the two readings.

Tests should pin these down. First, the two-way answer followed by several answers that fit only the lossless reading; that reading must be taken and the owed requests reopened. Second, a scene arriving while requests are owed, where only the owed reading's bet differs, which must still return a bet to re-ask. Third, an echo past the owed front, which must drop the alternative. Fourth, a full queue dropping its oldest request, with the same effect. Fifth, a re-ask at the bet already shown, which must still be sent.